The data cursor currently handles record writing itself. It holds per-table flags for auto-increment, constraints and defaults, and it computes them in Open. It also carries the insert-slot peeking and the related checks. That makes the cursor bigger and harder to follow. Writing records and checking them should stand as a part of its own, the same way the key contexts and BLOB handles already do.

Right now Open scans fields_ and sets hasAutoInc_, hasConstraints_ and hasDefaults_. A field with IsAutoInc sets the first flag. A nonzero Required, or a non-empty Minimum or Maximum, sets the second. A non-empty Default sets the third. The write path is built on these flags and on PeekInsertSlot, and all of it lives inside TDataCursor. The cursor already hands the key contexts and BLOB handles to their own objects, which Open creates. Record writing is the obvious next part to split out. I'm moving that state into a TRecordWriter, created in Open right after keys_ and blobs_, since it takes references to both. The header comment also needs to say that the cursor coordinates the record writer with its checks.

Order matters in both directions. In Open the writer has to be built after keys_ and blobs_ exist. In Close it has to be reset before blobs_, so that nothing holds a dangling reference. keys_ is probably also released in Close, and I still need to check that it is released after writer_. The writer must work out the three flags the same way Open does now, from the fields as they are at open time.

Tests should cover these cases on an opened cursor:
- an auto-increment field still gets filled on insert
- defaults are still applied
- Required, Minimum and Maximum are still enforced
- closing and reopening the cursor leaves nothing dangling